The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit that the rest of the code keeps to. One-line function bodies are written inline where multi-statement-style bodies get their own braces elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. Running the project's formatter over these files currently produces churn, and unrelated edits end up mixed with whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, several lines exceed the width the formatter enforces. One is the status-bar label built from `context.login.UserName` and `context.login.LocateNM`. Another is the `UpgradeDatabase` branch of `run`, which passes `upgradeDatabase(m_context.gateway)` and the flags to `d.messageBox`. `registerForm` and `registerDialog` each put their single `insert` call on one line with the braces. Two trailing comments use two spaces before the slashes: the one noting that grouping is set before its tab is selected, and the one noting that an unreadable picture is ignored. The formatter wants a single space there. Every line of this is layout, and nothing it does changes.

The cause is that the formatter configuration was probably tightened, or was never applied, so hand-written lines no longer match it. I could reflow only the lines I am touching for other reasons. But that would leave the files half-formatted, and the next person would hit the same noise. So I run the formatter across the codebase and accept what it produces. I do not hand-pick a style.

The same pass changes the other sources. The header's member comments on `m_forms` and `m_dialogs` lose their extra space. The long constructor signatures in the LED config and kiosk code are rewrapped. The `LedConfig` constructor's empty body collapses to `{}`. The `TOperation` initializer in `RefreshOper` is packed into aligned columns. The database setup's path helpers and message-box calls are split across lines. I need to check that the packed initializer still lists its eight fields in the same order, because its fields are filled by position. The user-facing strings must stay byte-for-byte identical, especially the Chinese messages and the connection string pieces that are concatenated.

There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration. A string diff of literals before and after would confirm that no text shown to users moved or changed.